In both settings dialogs, context help for the OK and Cancel buttons is wrong. A control's help is the string whose identifier matches the control's. OK and Cancel have identifiers 1 and 2, and those are already used by other strings, so OK's popup shows the product name instead of help. Each of the four buttons should have its own help text, and the texts should differ between the chip settings dialog and the other dialog. The help test should also check that no popup text is left with an unmatched double quote.

The help popup test walks every control of the two dialogs. The first dialog has 1101 to 1108. The second has 1201 to 1207 and 1211 to 1214 plus 1216. For each control it checks that a popup appears beside the control, is owned by the dialog, and carries text that no other control has shown. That comes to 20 distinct texts. OK and Cancel were never in the lists. If they were, OK would pick up string 1, which holds the product name, and Cancel would pick up whatever string 2 holds. So I am giving them dedicated help strings. The OK and Cancel strings for the chip settings dialog are separate from those of the other dialog, and the lookup maps a control identifier, plus which dialog it is in, to the right string. Renumbering the product name string to free up 1 and 2 is the alternative, but it would disturb every other place that loads those strings, so I'd rather leave them in place.

In the test I add IDOK and IDCANCEL to both identifier lists. Before the loop I also seed the set with the product name string, the one the comment identifies. If OK still fell back to identifier 1, its insert would then fail and the test would name the control. With 20 old texts, four new ones and the seeded name, the expected size becomes 25. The check that none of the texts is empty stays.

I also want to catch help texts that lose or gain a quote while being written. The test now counts the double quotes in each popup and expects an even number, reporting the control identifier if not. The text goes into a local first so it is read only once, and the count needs the algorithm header. The host-side test binary will probably need the new strings in its resource script too. The mapping from control to string needs a unit test of its own, covering OK and Cancel in each dialog and a normal control passing through unchanged.